A caller that makes calls back to back over a fast path, such as loopback, pays a full sleep and wake-up on almost every await. Today an await polls its record only very briefly, then blocks on the record's condition variable, and the completer signals it while still holding locks. The result is round-trip latency dominated by scheduling rather than by the reply. I want such callers to get their replies noticeably sooner, without burning CPU for callers that only call now and then or on a busy machine. Shutdown must still wake every pending await.

Right now a Return_record carries a VQ_event, which is a mutex and a condition variable. It also has an atomic `done` flag for a short lock-free check and a `sleeping` flag that tells a completer it must notify. The await polls `done` for c_await_spin, which is 2 µs, then sets `sleeping` and waits on the condition variable. complete() runs under the shard's lock and takes the event mutex, so the notify happens with locks held. The woken thread can then run straight into a mutex that is still held. For a pipelined or tight request/reply loop, a reply that arrives tens of microseconds later always costs a sleep and a wake, and the comment in the current code assumes every reply is a full round trip away.

I will replace the event with a plain mutex and a futex word, `state`, which is pending, asleep, or completed. The await announces that it is asleep, then sleeps on that word. complete() sets the word to completed, and if the old value was asleep it returns true instead of waking anyone. The caller then calls wake(record) once it holds no lock. for_each_entry collects the records it owes a wake and wakes them after each shard's lock is released, so shutdown and expiry follow the same rule. A condition variable cannot be signalled safely after its mutex is dropped if the waiter may free the record. A futex wake on a word is also cheaper.

Deferring the wake raises a lifetime problem. The await can see `completed`, return, and free the record while the completer is still on its way to the futex call. So I am adding a `wakers` count. A completer that owes a wake increments it before letting go of its locks and decrements it after the wake. collect(), and therefore await, returns only once `wakers` is zero. The doc comment must then say that the caller may free the record after collect returns.

On top of this comes an adaptive spin. Each thread keeps a small history of how soon its replies came. It spins for up to 50 µs only after several recent replies arrived within that window, and only when the machine appears to have a free CPU, which it checks at most every 10 ms. Otherwise it polls for the old 2 µs and sleeps. To score replies I need the time a reply arrived, so a private finish() returns that alongside what collect gives. The transports read the clock once per receive pass and stamp each packet with it, which keeps arrival times consistent within a batch and cheaper to take. The test inbox should record the packet clock as well.

The tests need updating. They should take `r->mutex` rather than `event.mutex` and wait for `state == c_completed` rather than `done`. The shutdown test should use a real await: wait until `asleep()` is true, finalize, and then expect the await to return c_err_shutdown with an empty reply. That pins down both the sleep path and the deferred wake.